Today a run only leaves a trace when it is asked to write a run record file at the end. Nothing watches a run while it happens, and a run with no record path leaves no structured trace at all. I want a run to send a start event, its verdict, and an end event with the result and the exit code to a stream named by the ZEL_EVENTS environment variable, whether or not a record file is written. While doing this, the text of the verdict and the version strings must not change, and those strings should be formatted the same way everywhere.

At the moment RunRecord builds its JSON while the command runs and does all its output in `finish`. There it prints any pending verdict through the `USB_Logger` singleton. Then it returns at once if `path_` is empty, and otherwise it fills in `duration_s` and `result` and writes the file. Because of that early return, I can't just add anything to the end of `finish`. An end event placed there would never be sent when no record path is set, and that is the case an outside watcher cares about most. So I'm moving the file writing into a private `_write(result)` that keeps the early return, and letting `finish` call it. After `_write` comes back, `finish` sends the end event carrying `result` and `platform_.exit_status(result)`.

The stream is opened in the constructor from `platform.environment("ZEL_EVENTS")`, once `started`, `tool`, `version`, `operation` and the `arguments` array are all in `record_`. The start event reuses those values and adds the process id. That way the event and the file can't disagree about when the run started or what the arguments were. I have to check how the stream behaves when the variable is unset or empty. It should probably do nothing quietly rather than fail the run.

Each event carries a flat set of JSON fields. A small `fields` helper dumps an ordered object and drops the outer braces. Argument strings come straight from argv and may not be valid UTF-8. A plain dump would throw on those, so the dump uses `error_handler_t::replace`. An empty object would dump as "{}", and then the helper returns an empty string instead of trying to slice it. The verdict event is sent only if `record_.contains("verdict")`. Indexing a missing key on a non-const json would quietly insert a null and then send it.

`finish` now takes the logger as a parameter instead of reaching for the singleton. This matches how the branch code is moving toward `run.log()`, and it lets a test capture the verdict line. Every caller of `finish` has to be updated to pass it. The hub kind now comes from `hub_kind_name` rather than `device_kind_name`. I still need to check that the strings already stored for existing hub types stay the same.

The version, time and hex helpers each had their own `snprintf` code, and the upgrade, information and self-test branches had copies too. I'm sending them all through the shared text helpers. The forms really do differ, so I'm keeping them apart rather than merging them. The record form always prints "a.b.c-" and adds the letter only when it is printable. The branch reports always print a letter. The interface form uses the low 16 bits as its third number. Self-test stores only three numbers. If I folded these into one form, either the record JSON or the console output would change. `utc` keeps its rule that a negative `milliseconds` leaves out the fraction.

Tests should cover these points:
- With no record path, the start and end events are still sent, and the end event carries the exit status.
- A run that never sets a verdict sends no verdict event.
- Non-UTF-8 arguments don't throw.
- The verdict line reaches the logger that was passed in.
- `version` with an unprintable letter still ends in "-".
- `api_version`, `hex`, and `utc` with and without milliseconds give exactly the strings they gave before.